The profile stores still build the cloud request classes themselves. The share publisher creates its upload and publish requests in its constructor, and the config, macro and OLED controls create their download requests the same way. So the profile layer cannot be built or tested without the cloud module, and the share dialogs are stubs that only log and return false. I want the profile layer to get its sharing requests and dialogs from outside. When nothing is provided, publishing should fail the same way a failed upload does, and should not crash.

Right now `SharedItemPublisher` includes `cloud/KUploadFile.h` and `cloud/KSetSharedConfig.h` and builds both with `std::make_unique` in its constructor. `publish` calls `m_uploadFile->uploadFile`, and the callback passes the item through to `onUploaded`. `onUploaded` then calls `m_setSharedConfig->setSharedConfig`. `setTransferTimeout` forwards straight to both objects. This ties the profile layer to the cloud classes, and that tie is what I need to cut.

I'll replace the two `unique_ptr` members with `SeamRequest<SharedFileUpload>` and `SeamRequest<SharedItemPublish>` holders built from `SharingSeam::createUpload` and `createPublish`. The constructor can then be defaulted. The requests are made at the first publish, not at construction, so a publisher can exist before anything is registered. I could keep the eager construction and only swap the types, but then a publisher built early would be stuck with null requests. `setTransferTimeout` now reaches the holders before any request exists, so the holder probably has to remember the timeout and apply it when it creates the request. That needs checking when I write the holder.

In `publish`, once the file checks pass, I'll get both the upload and the publish request before uploading. If either is missing, I call `onUploaded` with `ok` false and empty strings, so the user sees the normal failed-upload path, and no file is uploaded that could never be published. `onUploaded` still checks the publish request again and sends `onShareResult(false, QString())` if it is gone. The download members in the three controls get the same treatment, and their dialog methods go through `SharingSeam::openDialog`.

Tests should cover three cases. With no seam, a publish takes the failure path without crashing. A timeout set before the first publish reaches the request once it is created. When the publish request is unavailable, no upload starts.